Today the tool layer needs two things from each ownership report: its change lines, as parse_change_details returns them, and its DOCUMENT-NAME text, so that a report with no change lines can still be named for what it is. These come from two separate calls, `parse_change_details` and `_document_name`, and each parses the XML again. That doubles the parsing cost per report. A single call should return both, the change details and the name (or None), from one parse. A report that runs past the work budget for its lines should still be named.

Right now `parse_change_details` calls `read_tree` with a lambda that runs a `LineReader` over the root. It maps any reading other than `Reading::Read` to status "no_table", maps an empty line list to "no_lines", and otherwise builds the ordered dicts from the pool. The `_document_name` binding calls `read_tree` again with `document_name` as the reader, so a caller that wants both parses the same bytes twice. The fix I want is one parse that feeds both readers.

I'll split the work into two halves. The first half reads and gathers: a small `Report` struct holds the `Reading`, the lines, the pool and an optional name. `read_report(xml_bytes, named)` runs `read_tree` once, and inside the callback it runs the `LineReader` and then, if `named` is set, `document_name`. The second half, `details_of`, turns a `Report` into the ChangeDetails dict. Its logic is the body of today's `parse_change_details`, moved as is. After that, `parse_change_details` is simply `details_of(read_report(xml_bytes, false))`, and a new `read_named_report` returns a tuple of the details and `opt_py(r.name)`. Because the dict is still built by the same code, both entry points give identical output for the details part, with no second copy to drift apart.

The tricky part is the budget. `read_tree` hands the callback a single `Budget&`. If `document_name` used that same budget after the line reader had used it up, then any report past the lines' budget would also come back unnamed. That is exactly the kind of awkward report the tool layer most wants to name. So I take a copy, `Budget naming = work;`, before the line reader runs, and give that copy to `document_name`. The name then gets a budget as large as the lines' own, independent of how much the lines spent. The other option, naming first with the shared budget, would just move the problem onto the lines.

The callback's return value needs changing too. Today `read_tree`'s result is the `Reading` itself, with `Reading::NoGroup` as the "otherwise" value. Now I return `true` and pass `false` as the fallback, and write the outcome into `r`. If `read_tree` never calls the callback (the bytes don't parse, or there is no document), `r.reading` keeps its default of `Reading::NoGroup` and `r.name` stays empty. So that case still comes out as "no_table" with a None name, which matches how each of the old calls behaved alone. When `named` is false the name is never computed, so plain `parse_change_details` pays nothing extra.

In the module, `_document_name` is replaced by `_named_report`, which has a docstring describing the tuple. Python code that calls `_document_name`, probably in the tool layer and maybe in tests, still needs to be found and moved over to the tuple, unpacking the details and the name from one call. The public `parse_change_details` keeps its name and signature.

Tests should check four things. First, `_named_report(x)[0]` equals `parse_change_details(x)` across the "ok", "no_lines" and "no_table" cases. Second, the name matches what `_document_name` used to return, including None when there is no DOCUMENT-NAME element. Third, a document that exceeds the line budget gets "no_table" but still carries its name. Fourth, bytes that can't be parsed give ("no_table", None).